Ending a draw with the "Fim" button takes effect at once, with no confirmation, so a stray click can close a live draw. Taking back the last ball has the same gap. Both actions should ask first, and whatever is done should still be recorded in the draw's journal (ata).

Right now ButtonFimClick hides the picture and calls run_.EndDraw() with no question asked. I am putting a yes/no prompt through form_.services().dialogs.Ask in front of it, with the text "Encerrar o sorteio? As pedras sorteadas ficam na ata.". I am also wiring an undo button that asks "Desfazer a última pedra, N?" before it calls UndoLastBall. Routing the prompt through the dialogs service, not a raw message box, is what lets the test harness answer it. The harness answers No unless a test queues a Yes.

That default breaks every existing test, and this benchmark, wherever ButtonFim is clicked and a return to the start is expected. So each click in this benchmark now gets app.dialogs.AnswerYes() just before it: the one at setup, and the one at the end of each iteration. Without that, the draw would stay open and the next iteration would run in the wrong state. The other suites need the same preparation. A new test should check that answering No leaves PanelPedras visible and the ball still marked. It should also check that the journal reads inicio, pedra, pedra, desmarca, fim.